The conversation feed's tests reach straight into each entry's fields (iBWrap, iTerm, iFrame, iCSize). They also call free feed functions that take the mutable record and the view as arguments. As a result, the tests are bound to how an entry is stored, and the feed's internals cannot be reorganised without breaking them. Entries should show their wrap widget, term, frame and content size only through read accessors, and the feed should be driven as one object. The flood, feed and keys tests should then check the same behaviour through that surface alone.

Right now the flood test counts wrapped entries by testing entry->iBWrap. It checks that the front entry is wrapped after scrolling, compares the text of iTerm on the back and front entries, and compares iFrame.top with kVSKFeedTop. It includes the feed header only to get at those definitions. The sibling tests do the same thing and also call VSKFConversationAppendMessage, AppendBubble and FeedSyncUp with &mutableRecord(), and AppendMessage and FeedSyncUp also with view.get(). The bubbles source has private helpers for sizing and for the user/ratable checks, and it hard-codes message codes such as 0xE000 with tags 9, 2 and 3.

The cause is that the entry is a bag of public fields and the feed is a set of free functions over the record. My plan is to give the entry read accessors: wrap(), term(), frame() and contentSize(). I'll turn the feed into an object that the test window hands out through feed(), and move the feed machinery into the conversation view. I could keep the fields public and just add accessors next to them, but then nothing stops new code from writing the fields directly. Making the fields private forces every test to go through the accessors. The bubble size helper becomes a named function that the view can share, and the magic codes become named constants.

In this file the change is mechanical. I drop the feed include, since the accessors come in through what ConversationProbe or ConversationWindow pull in; that still needs a check so it compiles. Then I swap each field read for its accessor. The assertions themselves must stay exactly as they are. After a flood the entries are capped at kVSKFeedCapacity. The oldest are dropped first, so the back entry holds "flood N-1" and the front entry holds the message at kFloodMessages minus the capacity, sitting at kVSKFeedTop. The front entry is wrapped once scrolled. The probe still reads every message by offset.